The live-query test sets up its own backend from scratch. In one test class it builds the server config, picks a data directory, installs a test caller resolver that maps "token-of-<uid>" to a uid, starts and stops the backend, and carries its own WebSocket helpers for connecting to /v1/live, sending and receiving. Other backend integration tests probably need the same setup. Every copy then has to be kept in step by hand, and the intent of each test gets lost under the plumbing. The test should keep exactly its current behaviour but rely on shared backend test scaffolding rather than its own copy.

Today LiveApiTest derives straight from the gtest Test base class and does its own setup. It owns a TempDir, an io_context, an asset table from platform_test_assets(), a unique_ptr<Backend> and a port. SetUp fills a platform::ServerConfig with port 0, the temp data dir and store_synchronous_full set to false. It builds the Backend, installs a TestCallers resolver and starts it, then seeds three public ideas and one private one. TearDown stops the backend. The class also holds openLive, send and receive for the WebSocket, plus a call helper that opens a Client on the port and posts.

None of this is specific to live queries except the seeding, kNewestPublic and the ids helper. Any other test that needs a running backend with token-based callers would have to copy it all. So I want to move the lifecycle, the caller resolver and the transport helpers into a shared fixture, declared in a header such as backend_fixture.h under quillmere::testing. LiveApiTest then inherits from testing::BackendFixture. I could leave the class as it is and only factor out free functions. But the state (temp dir, io_context, backend, port) has to live somewhere with the right lifetime, and a base fixture owns it cleanly.

In the test, SetUp becomes startBackend() followed by the existing seeding. TearDown goes away, so the fixture has to stop the backend itself, either in its own TearDown or in its destructor. call stays because the test bodies use it, but it just forwards to the fixture's post. The test bodies still call openLive, send and receive, so the fixture must provide those names and signatures, including receive returning a decoded Value. Inside quillmere, "testing" now resolves to quillmere::testing. That is why the base is written testing::BackendFixture, and any remaining reference to gtest's namespace has to be fully qualified. The includes shrink to the fixture header, http_client.h and value_json.h. Only the http alias stays, pointing at boost::beast::http.

There are a few things to watch. startBackend must apply the same config as before: port 0, a fresh data dir for each test, and synchronous_full off. The fixture's resolver must keep the "token-of-" prefix rule and return an empty Caller otherwise, because the visibility assertions on "secret" depend on it. The io_context used for WebSocket streams must outlive the streams the tests create. The asset table must outlive the backend that refers to it.

For verification, the existing LiveApiTest cases (one-time reads, live listeners, private filtering) should pass unchanged. That shows the fixture reproduces the old setup exactly. No new assertions are needed, just the same coverage running on the shared base.